Messages built from resource strings substitute their values in several different ways. The export code uses `snprintf` into a hand-sized buffer for the write-failure message and a private `%i` replacer for the summary counts. The command-line tool has its own `%s` replacer. The GUI passes resource text straight to `wxString::Format`. Each of these behaves differently when a string and its values disagree. I want every placeholder message to go through one consistent substitution, so translated resource strings can be edited without risking broken or mismatched output.

In this file, `WriteFailedText` loads `IDS_WRITE_FAILED` and uses it as a printf format. It sizes a buffer as format plus name length, runs `std::snprintf` into it, and returns `text.c_str()` to trim the trailing NULs. That works for a single `%s`, but it trusts the resource text to contain no other specifiers. `ExportSummary` uses a local `WithNumbers` that swaps each `%i` for the next `size_t` rendered with `std::to_string`. The command-line code already has an almost identical `Format` for `%s`.

I'll put one helper, `FormatResString(id, values)`, next to `LoadResString`. It takes the values already converted to strings and replaces the next `%s` or `%i`, whichever comes first, with each value in turn. Numbers become `std::to_string` at the call site. That lets one helper cover both the existing `%s` and `%i` strings without rewriting the resource table. I prefer it to keeping printf-style formatting, because a resource with a stray or mismatched specifier then produces visible literal text instead of undefined formatting. With this, `WriteFailedText` becomes a one-liner, `WithNumbers` goes away, and `<cstdio>` is no longer needed. The CLI `Format`, the `snprintf` for `IDS_SIZE_KB`, the `wxString::Format` calls in the dialog, and the hand replacement for `IDS_OPEN_CANNOT_READ` all switch to the same helper.

For edge cases: the search resumes after the inserted value, so a value that itself contains `%s` is not substituted again. Taking `std::min` of two `npos` results still gives `npos`, so the loop stops when no placeholder is left. Extra values are ignored, and unmatched placeholders stay as literal text. Tests should pin `ExportSummary` with and without cancellation, including the "more" line. They should also check that `WriteFailedText` embeds the UTF-8 path, and that a value containing `%s` passes through unchanged.